Reading a file that sits under an open lease, such as a file held by Samba or under an NFS delegation, fails at once with EAGAIN. cat reads the same file fine, because its open waits for the lease holder to give the lease up. The reader should wait in the same way. It must still never hang on a FIFO that has no writer, and it must never take bytes meant for another reader. A name that has turned into a directory, a FIFO or a device since it was listed should be refused at open time, not later at read.

Today `TReadFile::OpenAt` calls `openat` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. O_NONBLOCK is there so that a FIFO without a writer, or a device waiting for a medium, cannot block the run. On a leased file that same flag makes the kernel refuse the open with EAGAIN instead of sending the break and waiting. So the flag that guards against hangs is the one that makes leased files unreadable. The current tests also pin the old behaviour: a directory opens fine and only fails with EISDIR on Read, and the FIFO test expects the pair (0, 0) from open and read.

Dropping O_NONBLOCK on its own would reopen the FIFO hang, so the open has to know what it is opening before it opens anything. I will pin the name with O_PATH, which does not trigger a FIFO's or a device's open, and then fstat it. Anything that is not a regular file is refused: EISDIR for a directory, ENXIO for everything else. A regular file is then opened by blocking through /proc/self/fd/N, so it is that very inode even if the name has just been swapped. If /proc is missing (ENOENT), I fall back to reopening the name. One alternative is to keep O_NONBLOCK and clear it with fcntl afterwards, but that still fails on the lease at open time. Another is to retry on EAGAIN, but that turns into polling with no bound on how long the holder takes. Blocking is what cat does, and the kernel already bounds the wait with lease-break-time.

For edge cases: the ENOENT fallback can race with a swap, so what was opened is probably worth checking again on the descriptor. I still need to look at whether the rest of the file does that. While the pin is held I can record `Opened` and `BlockBytes` from the fstat. The header comment has to say that only regular files open and what the error codes are.

The tests change to match. The directory case now expects EISDIR from Open and IsOpen false. The FIFO case expects ENXIO with a read result of -1, because nothing ever opened the FIFO. A new test takes an F_WRLCK lease on a second descriptor and installs a SIGIO handler that sets an atomic flag, so the lease break becomes visible. The test also saves the old SIGIO handler and restores it. It then opens and reads from a std::async task and waits up to ten seconds for the flag. It checks that the future is still pending, which shows the open is waiting rather than failing. It then releases the lease and expects the read to return all four bytes with code 0. If F_SETLEASE is refused, as on some filesystems or when the test is not the file's owner, the test restores the handler and skips. The test needs <signal.h> for this.